Grey-level dilation and erosion with large kernels run on one core, and Ctrl-C in MATLAB does nothing until the call finishes. The operation should use every core and give bit-identical results at any thread count. A user interrupt should stop it partway, with an error.

Today dilate_or_erode is a void function. It computes one product per voxel and non-zero weight, serially. Its gateway just calls it and returns. With big images and kernels this is slow, and the user has no way out. I want to split the output rows over OpenMP threads. Each voxel is written by exactly one thread, and the NaN rule follows kernel order within a voxel, so the result should not depend on the thread count. I'll say that in the header comment. For cancellation I'll reuse the KeepGoing type from core/planes.hpp, the way relax_labels is being reworked. keep_going is polled only on the calling thread, every few rows, because the host callback can't be touched from worker threads. Once it says no, no new rows start. The function then returns false and leaves out partly written. The gateway turns false into stop_for_interrupt.

Defaulting keep_going to nullptr keeps existing callers compiling. The gateway must include host/interrupt.hpp and pass keep_going. Tests should compare against brute force at one and three threads. They should use odd sizes that don't split evenly and tricky values: both zeros, infinities and NaN. They should also cover boxes of ones, if that path differs, and the empty-kernel copy. A further test should check that a refusing keep_going yields false.